Players' keys are read by the symbol each key types, so on keyboard layouts like AZERTY or Dvorak the game's keys end up in odd places. Players' keys should go by physical place. Network games should always use the standard default keys on both machines, whatever either side has saved.

Today the network loop turns each SDL key event into one virtual key through VirtualKeyOf on the symbol and hands it to session.Key. The local loop now goes through GameKeysOf. It looks up the scancode against a set of bindings, so a player key is found by its place and the rest by symbol, and one press can yield more than one code (a bound place that also types K, Q or J gives both). The network path has to match that, or the two paths will disagree about what a key means.

I will pass settings::DefaultBindings() instead of reading the saved settings. Both machines must agree on which key moves which player, and a saved rebinding on one side would split them. I will then loop over codes.count and send each code with the same press/release flag. An event that yields no codes sends nothing, just as vk < 0 did before. A test should check that, with the default bindings, a scancode whose symbol differs still reaches the same player code on both sides.